The session check at login is not documented as refusing a login role that is a member of another role. A login that is a member of other roles has their rights, with the password the program ships. The header comment on the settling function needs to say that such a login is refused when the session opens, alongside the existing refusals.

The comment above the settling call in this header lists when the session is refused. One case is a role that made the server load a library of its choosing at login. The other is a process that does not hold the session's `key`. The settle query now also collects the roles the session user is a member of, quoted and sorted. If there are any, it throws a refusal at the opening that names them and says the administrator removes them with server/load. The comment must list that case too, or readers of the header will miss it.

I'll insert it as a middle clause, "when the login role is a member of another role (whose rights it would have)". The key clause moves after it, and the ordering note about poolercheck.h stays as it is. The tests live elsewhere. They create a login granted pg_read_all_data, expect the box that names it, and check that server/load strips every membership.